Word-level emphasis pairing is built as a std::map from every paired removed line to its added partner and back, so a diff with many changed lines pays one map node per line. It also lives as a static helper on SplitDiff, even though unified view uses it too. I want a compact, standalone word-pairing model that can answer "which line is this one compared with, if any" without a per-line table, while keeping the pairings themselves unchanged.

Today SplitDiff::wordPairs walks each hunk and collects runs of removed lines followed by runs of added lines. A no-newline marker takes the kind of the line before it. On flush it writes both directions into a std::map<LineRef, LineRef> for the first min(removedCount, addedCount) lines of the two runs. Each run is contiguous, so a start and a length already describe it, and a per-line map wastes memory on large diffs. I'll move this into its own WordPairs type built from a Diff. It will probably store runs and answer partner(ref) as an optional. It will also offer empty() and all() for tests and equality, and be default-constructible so DiffViewState can reset it.

The line renderer then checks partner(ref) instead of using find and ->second. DiffViewState swaps its member type and include. It also resets the member by assigning a default WordPairs rather than calling clear(). The tests should pin down that all() reproduces the old map for every case. They should also check that partner() agrees with that map for each line index, including one past the end, and returns nullopt for everything unpaired.